The test checking that a failed open leaves no port record only works as non-root: it chmods the fake modem's slave to 0 and skips when euid is 0. That means in root CI containers the path is never exercised. I want a version that runs for every user, uses a device that truly cannot be opened, and also checks that the daemon logs the failure.

Right now the test chmods the fake modem's slave to mode 0, expects "Failed to open port", and then expects an empty port list. Root ignores file permissions, so the test calls GTEST_SKIP when geteuid() is 0. The cause is that it relies on access checks that root bypasses. What I need is a node that fails to open for everyone. A pty slave whose master was never unlocked fits: I get the master from posix_openpt and deliberately never call unlockpt, so opening the slave fails even as root. I symlink ptsname(master) to a path in the test environment named ttyLOCKED and ask the daemon to open that. This keeps the fake modem out of it entirely, so its own slave keeps working.

The reply check stays as it is. I also wait for the daemon's output to contain "Failed to open <path>: ". I match only that prefix and not the errno text, because the error reason can differ between systems. The port list must still be empty afterwards. Once the test is done I close the master. The test gets a new name that describes the unopenable device rather than a permission problem.